Today the tool loads terrain from ASCII grids, raw binary grids and images, or generates a fractal. It cannot read the georeferenced rasters many users actually have, such as formats GDAL understands. I want a "Geo Raster" choice in the Source menu that reads one band of such a file. Its width, height, row order and origin should come from the file, not from the user. It should load at once when picked, as images do. When it fails, the error should name the file and say why.

The source-kind table holds one row per kind. Each row has a label, file requirement, auto-load limit, progress text and an open function. Image and Fractal are the only kinds with special handling in takeSourceKind: Image calls autoLoad, and every other non-fractal kind discards the raster and waits for the user to give a size. Nothing in a row says that the file decides the size or the orientation. The new kind needs exactly that, and both the dialog and the auto-load decision need to learn it before anything is loaded.

I'll add a Geo row with sizeFromFile and orientationFromFile set. I'll also set sizeFromFile on the Image row, so takeSourceKind can rely on the flag instead of a case per kind. The orientation buttons read orientationFromFile to disable themselves. Two functions will share takeGeoGrid, which writes width, height, DataOrder::Rows and DataOrigin::UpperLeft into the layout, because a geo raster stores its north row first. The first is inspectGeo, which uses geoReadFacts to fill facts, band labels and the grid without loading, so the auto-load limit sees the real size. The second is openGeo, which uses rasterOpenGeo and copies the opened raster's size back. When openGeo fails, it writes the reader's message into request.error, which may be null. A plain failureText can't name the file or the reason, and that is why SourceRequest gains that field.

Edge cases: inspect returning false should leave the layout untouched so the later load reports the error. A null request.error must not be written. Tests should check that "Geo Raster" is fifth in the menu. They should also check that choosing it auto-loads, that the orientation toggles are disabled for it, and that a bad file surfaces the reader's message naming the file.